The data-aware date edit on our forms is a spin-style date picker. It cannot be typed into freely the way our other masked date fields can. A null date is faked with a minimum date of 1753-01-01. While browsing, it does not show the field's own display text. Users want to type a date key by key into the usual date mask, see the field's text when they are not editing, and empty the field to store null. A date that does not exist, such as 31.2., must be refused with a message, stay on screen with the focus for correction, and never be stored.

Today TDBDateEdit derives from QDateEdit. The constructor sets a minimum date of 1753-01-01 and a blank special value text, so that minimum date stands for null. It shows the format d.M.yyyy with a calendar popup and reports every dateChanged as a user change. WriteField clears the field when the date is at or below that minimum and otherwise writes the date. QDateEdit only edits in sections, with arrow keys stepping values. It also only ever holds a valid date, so there is no way to catch a typed 31.2. and tell the user. The browsing text is whatever QDateEdit formats, not the field's DisplayText. The derived TxDBDateEdit adds its own workarounds: it shows today over a null date, and hooks the calendar's clicked signal so that picking the date already shown still counts as a choice.

I want the control built on our masked TDateEdit instead, since that edit already takes a date typed in full and can probably check it through CheckedDate. The masked edit then decides what the control shows. In ShowField, the typing mask is in force only while the field exists, the control has focus and the link can modify. Outside editing, a non-null field shows its DisplayText. When editing, or when the field is null, the control shows the date itself. For a null field that date comes from a virtual NullDate, which is empty here and today's date in TxDBDateEdit. Setting the date again also needs to happen when the mask has just changed, or when leftover typed text sits over an invalid date. User changes now come from textEdited. MaskWhileEditing is turned off because the field, not the edit, decides when the mask applies. ShowForEditing and the end of focusOutEvent re-show the field when nothing was modified, so entering and leaving switch between the two views.

WriteField writes through CheckedDate: a valid date is stored and an empty one clears the field. If the check throws, the exception propagates so nothing is stored and a Post fails. Before rethrowing, the focus is put back on the control with FocusAgainLater, which is why Form.h gets included. The hard case is leaving the control for a clicked button such as Save or Cancel, because taking the focus back would undo the click. For that case focusOutEvent sets quietWrite_ and calls UpdateRecord itself, and it swallows the error. The value stays pending, so the button's own save refuses it with its message and a cancel simply drops it. The base TMaskEdit::focusOutEvent has to run first, so that a refused date comes back selected. Popup and active-window focus reasons are ignored, so the calendar or a glance at another window does not count as leaving.

Escape with a modification reverts the value and selects it all; this moves up from TxDBDateEdit into the base class. A day chosen in the calendar arrives through DateChosen, which sets the date only if UserChanged agrees. TxDBDateEdit overrides DateChosen to move on to the next control. It replaces its calendar hook and ShowField override with NullDate, and sets NullDate() rather than today's date in its constructor.

The header has to switch its include from QDateEdit to DateEdit, declare the new overrides and NullDate, and hold quietWrite_. An existing test that pressed Key_Up now has to type "5.3.2026" instead. Existing assertions move from date() to Date().

The tests should pin down several things. A null date shows "__.__.____" when entered, takes "15.1.2027" typed key by key, and shows the field's text after Tab. Deleting the date and leaving writes null. Typing "31.2.2026" and leaving shows exactly one message, returns the focus with the text kept, and keeps the field's old date. Leaving again repeats the message, and Post throws EConvertError while the record stays in edit. A clicked button lets its click through, and its save then refuses the date.